The native extension's error handling loses or hides real errors. When `to_bool` checks whether an object is a NumPy boolean, any failure while looking at the type, such as a MemoryError or an error raised by a metaclass, is cleared and turned into a generic "not an instance of 'bool'" TypeError. The PanicException class is only built the first time a panic is raised, which can fail at the worst moment. The error-chaining code repeats manual reference counting that is easy to get wrong. Unexpected errors should reach the caller unchanged, the panic class should exist once the module is imported, and cause/context chaining should behave the same everywhere.

Today `is_numpy_bool` returns a plain bool. When `PyObject_GetAttrString(type, "__module__")` fails, it clears the error and answers false, whatever the error was. It does the same when `PyType_GetName` fails. `to_bool` then raises its cast error, so a MemoryError or some other unexpected exception is replaced by a misleading TypeError. I want three outcomes: 1 for a match, 0 for "not NumPy's bool", and -1 with the exception left set. `PyObject_GetOptionalAttrString` does exactly this. It hides only the AttributeError case, so a type with no `__module__` still gives 0 and the usual cast error, while other failures come back as -1. A `__module__` that is not a str still counts as "not numpy". A failing `PyType_GetName` now propagates instead of being cleared. In `to_bool` I split the result so that -1 returns false without overwriting the exception. The helper is only available from Python 3.13, so the build's minimum version still needs a look.

The chaining code is the other weak spot. `raise_field_error`, `apply_argument_rule` and `raise_panic` each hold raw `PyObject*` exceptions, fetch the new error, steal references into `PyException_SetCause`/`SetContext`, and on early returns remember to `Py_XDECREF`. The same pattern is copied in the enum class setup (`raise_init_error`). I will put a small inline `take_exception()` in the header that wraps `PyErr_GetRaisedException` in a `Ref`, plus one `chain_cause(Ref)` that sets the cause on whatever is currently raised. An empty cause, or no current exception, simply drops the Ref. With Refs, the early returns in `raise_panic` (panic type unavailable, UTF-8 decode failure) no longer need hand-written decrefs. I prefer these two helpers to a single "raise X caused by the current error" routine, because `apply_argument_rule` chains the old exception's cause, not the old exception itself. In `raise_panic` the pending exception becomes the context, not the cause. So the callers differ, and only the last step is really shared.

`create_keys` has the same kind of manual cleanup: a loop that decrefs the strings made so far. I will collect the interned strings into a local `std::array<Ref, ...>` and move them into `keys->strings` only after all of them succeed. Any failure then releases the partial set on scope exit.

The panic type is a lazy `panic_cell` that `raise_panic` fills on first use. If creating it fails at that point, the panic is lost. I will rename `init_keys` to `init_shared_objects` and have it build both the keys and the panic type during module exec, so that later panics never need to allocate the class. The header comment and the one caller in `exec_module` change with it.

Beyond this file, `guarded` should also treat a non-null result with an exception set as a broken invariant. It should drop the result and raise a panic saying the result and error state disagree, with the pending exception as its context. `exec_module_guarded` can hold its result in a `Ref`. The enum helpers fold into one `raise_init_error` built on these helpers, and the out-of-memory path for the state allocation also reports an init error.

Tests should cover these cases. A real NumPy bool still converts. A type whose `__module__` lookup raises something other than AttributeError propagates that exception, not the cast TypeError. A type without `__module__` still gets the cast message. A field extraction failure carries the original error as `__cause__`. An argument rewrap keeps the inner cause. A panic raised while another exception is pending has it as `__context__`.